Today the card size is fixed to one of three preset sizes ("B", "M", "L"). On a large window the cards stay small, and on a small window the table can overflow. The user wants a size choice that makes cards as large as possible while the whole table, with its fanned rows, still fits the window.

Right now setFanOffsets derives the fan steps from the rule table for the fixed letter sizes. layoutTable builds a Run and lays out piles at whatever cardW/cardH the layout holds. A fitted size can't be picked from the register letter alone, because the right size depends on the window and on the game's layout codes. So layoutTable needs to search for a size. I keep the current run as layoutAtCardSize, so the search can call it for each candidate and check the fit. layoutTable then branches on fitToWindow(ctx), and setFanOffsets hands off to a scaled variant when fitting, since the fan steps must grow with the card.

Edge cases: a window too small for any card should fall back to the smallest fitted height rather than fail. Fan steps on tiny cards shouldn't drop below the smallest fixed steps. The image loader also has to redraw faces at arbitrary sizes, not cut them from the presets. Tests should cover three things. First, the fitted card is the largest that fits, so one pixel taller fails tableFits. Second, the fallback is the minimum size. Third, the fan steps scale with the "B" steps.